A discovered gateway is currently kept only as the text its table row shows: a padded number, a model word, "有"/"无" for passwords, a remote-configuration phrase. Code that needs to know the model code, whether remote configuration is allowed, or the firmware numbers has to read them back out of display strings. The same record also carries the configuration's file version and a default "Modbus_TCP" name. I want each discovered gateway to keep what its reply actually said, with the row text worked out from that, so the table, the CLI and the JSON output show exactly what they show today.

Today `BuildDeviceRecord` turns a `DiscoveryReply` into a heap-allocated `CEquipment` whose fields are all strings already formatted for the table. `m_strNo` is " 1" or "12" for a broadcast find and "1" for a find at an address. `m_strModel` is "KVR-640Slim", "其它设备" or "不支持设备". The name is replaced by "不支持设备" for an unsupported model. The MAC is lowercase and dash-joined, the firmware reads "2.10", and the passwords and remote permission become GBK words. The default `CEquipment` also stands in for the configuration's identity, with "Modbus_TCP" and file version "1.0". So a single type serves as a display row, a reply record and part of the configuration, and every question about a device becomes a string comparison.

I plan to split those roles apart. The discovered gateway becomes a plain value record with typed fields: `position`, `foundAtAddress`, `modelCode`, the raw GBK `name`, `remoteAllowed`, `address`, the MAC bytes, `firmwareMajor` and `firmwareMinor`, `userPassword`, `backgroundPassword`, and the adapter fields. Separate text functions such as `NumberText`, `NameText`, `ModelText`, `RemoteText`, `MacText`, `FirmwareText` and the two password texts produce the row cells. I could keep `CEquipment` and add typed fields next to the strings, but then the two copies could drift apart, and every builder would have to fill both. Deriving the text from the facts keeps one source of truth. `DeviceList` then holds values instead of pointers, and the index lookup becomes `RecordAt`.

The edge cases need care. A find at an address always records position 1, whatever position was passed in; the case with position 7 must still show "1". For an unsupported model the record keeps the real name (GBK "网关A"), and only `NameText` turns it into "不支持设备". `ModelText` depends on how the device was found: "其它设备" for a broadcast and "不支持设备" for an at-address find. Broadcast numbers stay right-aligned to two characters. Remote permission is true only for the value 1, so 0 and 2 both read "禁止远程配置". The adapter of a freshly built record is empty.

Several other places have to follow. The configuration's file version and firmware move to a small `m_versions` part instead of hanging off an equipment record. The CLI's `DeviceText` and `DeviceJson` build their lines from the text functions, with `address` used directly for the IP. The broadcast and at-address search tests switch from member strings to the text functions. `kSupportedModelCode` and `kProductName` give way to `kModelCodeKvr640Slim` and `ModelText`. I still need to check where the tests for `IsOlderModel` belong once the product test goes away.

In this codec test I want each case to check two things. The first is the record as the reply states it: form, position, model code, raw name, remote flag, address, MAC bytes, firmware numbers and the password flags. The second is the row as the user sees it: number, name, model, remote, MAC, firmware and password texts. A `SCOPED_TRACE` on the number text makes it clear which case failed, except between the two at-address cases, which both show "1".

I also want one small test that pins the supported model. The sample reply's code is 148206, and a record built from it shows "KVR-640Slim" as its model text. That confirms the table name still comes out right now that the constant naming the product is gone.